Group member display names do not show in chat row text when the contact store's room-data field holds the member list inside other bytes of a blob. Names should resolve from the embedded member list, so group messages show readable sender names and not raw user names.

Right now forChat passes whatever m_contacts.roomData returns straight to RoomData::parse. Real contact records keep the RoomData XML as one field inside a larger binary blob. The bytes before and after the list probably make the parse fail, so names stays empty and senders fall back to their ids. One option is to make parse itself forgiving. I would sooner have a separate step that pulls out just the RoomData element from the raw bytes, and then hand only that to parse, so parse keeps checking well-formed XML. The provider returns a QString, so I convert it to UTF-8 before extracting.

The test has to reflect reality. The good@chatroom fixture will wrap the list in stray prefix and suffix bytes, and "Al" must still resolve. The bad@chatroom fixture stays malformed. It should still yield no names, which confirms that extraction does not hide broken XML. I should also check that an empty return still means no names.